When a repayment plan puts all of its interest on the first instalment, or all of it on the last, executing the plan does not respect that. Each instalment can end up with the plan's full interest, so paying a few instalments records the interest several times over. The plan tab may also show the wrong amount due. I want only the first instalment (interest first) or only the last (interest last) to carry the interest, and every other instalment to carry its principal alone. Both the execute dialog and the plan tab should show that, so the ledger's interest matches the plan.

I believe the execute dialog for a plan fills its interest field (HKLXMoneys) with the plan's stored interest every time it opens. The plan tab in TfrmDebtMana probably derives its amount-due column from the same stored value. That is right when interest is spread over the instalments or paid at the end as a whole. For the interest-first and interest-last methods it is wrong: the stored 900 appears on every instalment, and the ledger's interestSum grows with each execution.

The fix is to work out, from the plan's terms and the due date, whether the instalment due is the one that carries the interest. I want that to be one pure calculation taking the begin date, years, months, cycle, method and due date, shared by the dialog and the plan tab. The alternative is to count the instalments already executed in the ledger. I am not doing that because a skipped instalment would shift the count. A date-based answer also lets the calculation be unit-tested without windows.

Several edge cases need care. An instalment paid later in its month, or set before its nominal day, must still count as that step. A due date past the term gets nothing. A weekly plan over a year ends at the 52nd week. A term shorter than one cycle step makes its only instalment the last one. Spread, at-end and single-payment plans keep the whole amount, which matches how those methods treat the stored interest today.

The window-level test creates one plan for each of the two methods. It executes each plan three times from a fresh TfrmEditDebt and records the interest the dialog offers. I expect 900.00, 0.00, 0.00 for interest-first and 0.00, 0.00, 900.00 for interest-last, with the last plan's next date set two months before the term's end. In both cases the ledger should hold exactly 900.00. A separate plan whose next instalment is the second one, with interest first and a reminder window covering it, should show 1000.00 in column 3 of the plan tab.